In the Hair view, pressing on the canvas appears to draw, but the mark vanishes at the next repaint. No message explains why, and the work is still marked unsaved. The hair picture is always made from the head part of the wear picture, so the press should draw nothing, leave the document unmodified, and tell the user in Korean to draw in the Wear view.

A related warning is also wanted. When an opened item whose colours were merged at its first save is edited, its DP and hair files are remade from the current wear picture, so their colours may shift slightly. The user should be told this.

Today, when no item is chosen, `PassesGuards` shows `kChooseItemText` and returns false. In every other case it lets the press through, including in the Hair view. The hair picture is rebuilt from the wear picture at every paint and save, so anything drawn there is lost, yet the modified flag still gets set. Making the hair picture editable would fight that derivation. Silently ignoring the press would leave the user puzzled. So I want one more guard: in `ViewMode::Hair`, show a message and return false. Its Korean text belongs in this header next to the other refusal texts. It should say the hair picture comes from the head part of the wear picture and that drawing happens on the Wear screen.

Because the guard runs before any stroke starts, both buttons are refused. The parameterised resting-pointer tests must then answer the message in the Hair case and set the modified flag by hand. The stroke test should run only for the Wear and DP views.

A new test should pin down three things: the exact message, that the document stays unmodified, and that no stroke is in progress.

I am also adding the text about files remade after merged colours. Where the code shows it, probably on save, still needs a look.